Vectrin records bearings in a bearing log, ~/.local/share/Vectrin/bearings.csv, but nothing turns that log into something a mapping tool can show. Users want to write a log's bearings as KML lines of bearing, with a chosen line length, straight from the command line. This should not need a display or touch the settings.

Right now main parses the command line and handles the parse error, help and version cases without a window. Everything else goes to displayProblem and then on to opening the display. The command-line side now fills in line.exportKml and line.lengthKm. So main needs one more early exit: if exportKml is not empty, it returns whatever exportKmlCommand(line.exportKml, line.lengthKm) returns. That check has to come before displayProblem, so a headless machine can still export. The comment above main should list the KML export next to help and version as things that need no display and touch no settings.

The parser already rejects a --length other than the default without --export-kml, so main can pass lengthKm straight through. I still need to check what exportKmlCommand does with a missing or malformed log and what it returns then. A test should pin that --export-kml runs and exits with no display available. It should also pin that help and version still take priority over it, because they are checked first.